A combo box's drop-down popup can show its own scroll bars. The simplest case is a list that was opened once in the native look, with no panel, and is later opened as a sizeable popup above its editor because there is no room below. The popup's content should always fill its client area exactly, with no scroll bars on the popup window itself. Stray bars look broken and cut off the panel and the list.

The edit popup window comes from TqzCustomPopupWindow, and it probably inherits that form's default automatic scrolling. When the list is first laid out in a popup without a panel, it sits at a position from that layout. Later the combo becomes sizeable and the popup opens above the editor, so the panel and grip move to the top (SizeGripCorner 1). Until the content is relaid, the list still at its old place can look to the window like content outside the client rectangle, and the window then adds WS_VSCROLL or WS_HSCROLL. Our popup always lays its content into the client rectangle itself, so automatic scrolling does nothing useful here. I'll turn it off with SetAutoScroll(false) in the TqzCustomEditPopupWindow constructor. I prefer that to reordering the layout code, which would only hide one path to the problem.

The test should replay that sequence. Open and close the combo in native style, then switch back to the normal look and make it sizeable. Move the form to the bottom of the monitor's work area and open the popup again. It should check that SizeGripCorner is 1, that the window style has neither scroll bar, and that the client rectangle equals the popup's width and height. I'll also widen the picture sheet so it shows lists above the editor and lists in the native look.